The fast renderer draws solid fills, gradients and translated images itself, but it hands every scaled or rotated ARGB image back to the framework. That path is slow when a large scene is drawn into our own image. The renderer should resample such images four channels at a time and still match the plain renderer pixel for pixel, including its rounding of the smooth four-pixel average. The 16-bit lane helpers also need tests that prove the weighing stays exact at the extremes this average reaches.

The lane type can already widen bytes, do multiply-shift, spread lanes, add and subtract. A bilinear sample needs more than that. Each of the four ARGB pixels is weighted by 256 - subX or subX, the two rows are added, and that sum is weighted by 256 - subY or subY, rounded with 0x8000 and shifted down by 16. The first stage fits in 16 unsigned bits: a channel of 255 times 256 is 65280, and the two terms of a row add to at most 255 * 256. The second stage does not fit. A row sum up to 65280 times a weight up to 256 is far past 16 bits.

I don't want to unpack everything to 32-bit lanes from the start. So the plan is to keep the cheap 16-bit path for the first stage. That is halves to build the weights, multiplyLow for the products, and sumHalves to fold the left and right pixels of both rows into one vector. The vertical weighing then goes into weighHalves, which builds full 32-bit products from mullo and mulhi_epu16, adds each pair, rounds, and packs down to four bytes. The scalar fallback does the same formula in uint32 so the two builds agree.

The test has to pin down the extremes, not typical values. It should check that halves puts 65280 into lanes 4..7, which is above the signed 16-bit maximum. It should check that multiplyLow gives 255 * 256 = 65280 exactly. It should check that sumHalves wraps modulo 65536, since it is a plain 16-bit add. For weighHalves it should try weights of 256/0 and 0/256, 128/128 on the maximum sum, an uneven pair, and the tiny 383/128 case where the byte rounds to 0. Each case is compared against the 32-bit formula in all four bytes.